Saving a run can write things that were never part of it. If a run is opened from a folder while the window's input is simulated, saving it again writes a simulated strike point, even though the opened run had none. Also, when one pair has no sound, that pair's arrival times lose their origin. A dragged time is saved as if it had not been set. A saved run should hold what the window actually shows and nothing more: a strike only when the ground was really struck by the simulation or the opened run had one, and every pair's times with their origin.

Today `CurrentRun` decides whether to include a strike by asking `UsesSimulatedSensors(AI)`. That answers whether the input is simulated right now, not whether the data on the scopes came from a simulated strike. A run loaded through `ShowRun` with real recordings, viewed while the simulated input is selected, therefore gets `hasStrike` and the current `StrikePoint()` attached when saved. The second fault is in the per-pair loop. The `run.how` entries are filled only at its end, after the buffers are read and `pair.present` is set. A pair whose block does not fit the current settings, or that has no sound, probably leaves the loop early. Its `source_` states (tsDetected, tsDragged) then never reach `run.how` and stay NotSet.

For the strike, I want to record where the scope data came from, so I add a member `simulatedStrike_`. `AcquirePair` sets it from `UsesSimulatedSensors(AI)` at the moment it arms the simulated sensors and strikes. `ResetScopes` clears it together with `known_` and `source_`. `ShowRun` sets it from `run.hasStrike`, so an opened run keeps its own strike and never gains one. In `ShowRun` I set it after `ApplyCaptureSettings`, which may well reset the scopes and would otherwise wipe it. Re-acquiring a pair after opening a run overwrites the flag through `AcquirePair`. That fits, because the ground is then struck anew or not at all. `CurrentRun` then checks the flag instead of querying the input.

For the times, I move the `run.how` assignment to the top of the pair loop, before any buffer handling. The origins are then kept whether or not the pair's sound is saved. The times come from `SolveRun` and `source_`, not from the sound, so nothing ties them to the buffers.

A test should open a hand-made run with one pair missing its sound and a dragged time, while the window's input is simulated. It should then save over a folder that already holds an old strike and that pair's WAV. The saved folder should have no STRIKE section, no file for the silent pair, and that pair's time still marked dragged. It should also confirm that the pair with sound is written with its acquisition settings.